The slab web positions are laid only from the first joint onward, so the webs that fall before it are never found. With the first joint at 300 mm on a 7800 mm beam of 1200 mm units, the first web is reported at 326.25 instead of 92. A project and its mirror image then give different slab checks. The webs before the first joint should count the same way as those after the last.

Today FindSlabWebPositions starts the walk at x0 + we and steps forward until it reaches xa. When the first joint lies beyond the zero point, the unit that ends at that joint is never laid, so its webs are missed. At the beam's far end, though, the units after the last joint do count. That asymmetry is the whole problem: mirroring the beam moves the joint to (L − x0) mod b, and the two sides then find different webs. I will not special-case this in the callers. Instead, when p starts past xa, I move it back by ceil((p − xa)/unit) whole units, taking the unit length from walk.unitLength(). The forward walk then finds the first web at or after xa as before. The start is only adjusted when p > xa, so a walk that already begins at or before xa is unchanged. Because the shift is in whole units, the walk's place within the unit is kept. The header comment needs to say the units lie on both sides of x0.

The test should pin down several cases on a 7800 mm beam. With the first joint at 300, the first web from 0 is 92, which is −900 + 992. With the joint at 900, it is 104. The last web in the first case must be 7708, which mirrors 92 and confirms the symmetry. The existing case with the zone starting at 0 and the first web at 26.25 should still hold.